The command-line report tool can produce a risk report, a checklist, a plan sheet and a register, but it cannot produce the workers' statements confirming they were made acquainted with the occupational risk. The report dialog is getting that option, so anyone producing statements for many assessments or from a script still has to open each document by hand. I want the command line to accept a statements option, invoked as `OcenaRyzyka --oswiadczenia OCENA.ron WYNIK.pdf`. It should write one page for each worker the assessment lists. It should appear in the usage text and behave like the other report kinds.

Today `parse` recognises the report kinds with one long condition comparing the argument against `kRiskReport`, `kChecklistReport`, `kPlanSheet` and `kRegister`. A nested conditional expression then maps the argument to a `ReportKind`. When two different kinds are given, the error lists the four options, and a second message lists them when none is given. `ReportKind` has only Risk, Checklist, PlanSheet and Register. `writeReport` picks the builder from the kind, and for assessments it falls through to reading the file by its suffix.

To add statements, I extend the enum with `Statements` and add the constant `kStatements` for "--oswiadczenia". I could grow the chained comparison and the ternary by one more arm, but that grows two parallel chains that have to stay in step. Instead I add a small `kindOption` helper that looks the argument up in a static table of option and kind pairs. It returns `std::nullopt` for anything else. The loop then becomes `if (const auto asked = kindOption(argument))`. The conflict check compares `*kind != *asked` and assigns `asked` directly, since both are optionals. Adding a sixth kind later is then one table entry. Both error messages have to name `--oswiadczenia` too. I wrap them across two string literals to keep the lines short.

In `writeReport` I add a branch for `ReportKind::Statements` that calls `BuildWorkerStatements(word, readAssessmentFile(job.input))`. This is the builder from report/worker_statements.h that the dialog also uses. The branch has to come before the suffix test for `.rpr`. Otherwise a statements job would be routed by extension instead of by kind. Statements only make sense for an assessment, because projects have no worker list. Reading with `readAssessmentFile` should make a non-assessment input fail through the same error path as the other jobs. That still needs a look, to be sure a failed read names the file on standard error and gives exit code 1.

The existing validation stays as it is. `--podsumowanie` and `--plan` are rejected unless the kind is Risk, so they are refused with `--oswiadczenia` without extra code. The usage text gains a synopsis line, `--oswiadczenia OCENA.ron WYNIK.pdf`, and a description saying there is one page for each worker on the assessment's list. The header comment of the companion file describing the command line gets the same synopsis and a sentence pointing at worker_statements.h. How the output path and format are derived for this kind should follow the single-file rule already in place: the format comes from the extension. The usage only advertises .pdf, so I keep the documentation to that.

Edge cases to think through include an assessment with an empty worker list. What the builder writes then is its concern, but the command should still produce a file or a clear error, not crash. Another is giving `--oswiadczenia` twice, which the `*kind != *asked` test accepts. Combining it with `--raport` must be rejected with the updated message.

Tests should pin down several cases. `--oswiadczenia A.ron OUT.pdf` parses to the Statements kind with the right input and output. Mixing it with any other kind option fails with exit code 2 and the new message. Omitting every kind option lists all five. `--podsumowanie` and `--plan` alongside it are refused. An end-to-end run on a sample assessment with listed workers writes the output and prints its one line on standard output.